When a screen already presents another, presenting from it again is silently ignored. The caller cannot tell that nothing happened, and cannot ask beforehand whether a presentation would be accepted. Callers such as the SDK's launch flows need to know so they can report a refusal at once instead of waiting on a completion that never comes. Separately, when a host replaces its window's root or lets a presenting screen go without dismissing, the presented screens can stay in the window and take the new root's touches. They should leave the window with their presenter.

Today `ViewController::present` returns nothing. It bails out when the controller is null or is `this`. It also bails out after finding `outermost()` when that presenter already has `presented_`, when the controller already has a presenter, or when the controller has a parent. The caller gets no signal in any of these cases, and the completion is simply dropped. The destructor only clears the view's back-pointer to its owning controller. Views of anything the controller presented that sit directly on a `Window` stay there after the presenter is gone, and nothing owns them any more but the window. That is how a dead checkout ends up taking touches meant for the new root.

My plan is to make `present` return `bool` and add a `canPresent()` query. The query climbs `parent_` to the top and checks that nothing is already presented there. `present` uses the same check, so the query and the action cannot disagree. I move the already-presented refusal into the first guard as `!canPresent()`, keep the other refusal paths where they were, and turn them all into `return false`, with `return true` after the completion is queued through `runLater`. A refused call must never queue its completion. In the destructor I walk the `presented_` chain and remove each loaded view whose superview is a `Window`. I limit this to window-hosted views so a presented view hosted elsewhere is left alone. I also only take views off the window rather than dismissing. The destructor is no place to run appearance callbacks or completions on objects that may already be half torn down.

This lifecycle test file needs two new tests. The first pins the refusal. After A presents B, A reports it cannot present and B reports it can. Presenting D from A returns false, and so does B presenting itself. Only one completion runs after draining, D's view never loads, and B stays on top. The second covers two ways presented screens leave. In the first, `setRootViewController` on a window under an A→B→C chain should give the disappear callbacks top first (C, B, A), each will before any did, and only then R's load and appear. B and C should be off the window yet still linked as presented, and the window's only subview should be the new root's view. I am not sure `setRootViewController` already does all of this, so that needs a look. In the second, a presenter whose view the host put inside the root presents S and is then dropped without a dismiss. S's view must then lose its window, and the window must hold only the root's view again.

Other callers of `present` that relied on the `void` return probably still compile. The SDK's launch paths should start using the result to report a refusal right away.